Saving the slide show list while the show is running is unreliable. The save only waits a fixed second and hopes the display timer thread has closed its copy of the list table by then. The display keeps that table open between slides, so a save can hit "Cannot delete old list!" for no real reason, or wait when there is nothing to wait for. Reading the list also depends on whatever the thread happens to have open. Saving should reliably replace the table once the display is suspended. No table should stay open after a read or a slide step.

Today the slide list goes through the work-area engine under the alias "slides". nextSlide opens the table read-only under that alias in the calling thread and leaves it open between calls, so the display timer thread holds the file for as long as the show runs. The contract tells callers to close their areas with workareas::closeAll when the display is suspended. ReadList reuses the alias if the thread already has it open, moving to record 1 instead of opening, and then closes it. SaveList suspends the display, pauses a second so the timer thread can close its tables, closes its own, writes "<cListFile>.tmp", and takes the old table's place only if nobody else holds it, with one retry.

The cause is that the pause is a guess. Nothing ties it to the display actually letting go. A slow turn still holds the file and the save fails. A quick one costs a pointless second. Per-thread aliases also make behaviour depend on leftover state: ReadList may read a table some earlier code opened, and the display must remember to clean up.

I considered keeping the aliases and making the timer thread close them on suspend. That still leaves state living across calls and still needs a handshake. I prefer that each of ReadList, SaveList's checks and nextSlide opens the table through tables::Table and closes it before returning. Then the only thing SaveList must wait for is a display turn already in progress. So SaveList takes a releaseDisplayTables callback, called after StopDisplay(true), that returns once the current turn has ended; no new turn starts while suspended. `pause` then only serves the one retry, falling back to platform::sleepHundredths when empty. The kSlidesAlias constant goes away, and table errors run through errors::TableAction directly rather than through the engine.

Edge cases matter here. A missing table still leaves ReadList's list untouched and makes nextSlide return "" without touching `record` or `next`. When the error handler lets an operation fail instead of ending the program, ReadList must stop appending and still close the table. nextSlide must now also return "" in that case, and the contract says so. An entry too long for the field still refuses the save before anything is touched. The checks that the temporary table holds exactly the list must bail out on any failed open, count, goto or field read, rather than comparing half-read data.

Beyond this header, withListFile on the slide list page needs the new releaseDisplayTables parameter. Whoever builds the page probably needs to pass something that waits on the display cycle, and that wiring still needs a look. The display cycle's closeAll on suspend is probably no longer needed, but I should check that nothing else depends on it.

The tests no longer need a helper thread that keeps its tables between jobs. Instead they should check, after ReadList, SaveList and each nextSlide call, that an exclusive open of the table succeeds, meaning nobody holds it. They should count that SaveList calls releaseDisplayTables before writing, and that `pause` is called only for the retry. They should also cover nextSlide returning "" when the handler lets a read fail, and that an unreadable table still leaves the list as it was.